Drive geometry values in the settings file (Sides, Tracks, Sectors, SectorBytes for Fdd0 and Fdd1) can be edited by hand to values the settings dialog does not offer. Some of these, such as 10 or 100 sectors or 128-byte sectors, work fine and should be kept as they are. Others cannot work: three sides, or a track that grows to 64 KB. For these the drive should start on a sensible geometry, and the user should be told which setting was not used and what the drive uses in its place. A bad value should never be passed to the drive silently.

Today configure() reads each drive's geometry from TSystemSettings and hands it to the floppy controller. configure() returns errors only for file problems, such as an unreadable ROM or an image that cannot be opened for writing. Nothing covers a geometry the controller cannot handle. I want to check how the controller copes with such values now. Either way, the user gets no word about it, so I need a second channel. A geometry problem is not a file error. It should not fail configuration, and it should not be mixed into the returned vector.

My plan is to add a warnings() accessor on TMachine. It holds one string per drive whose stored geometry could not be used as given, and it is cleared on each configure(). When the stored combination is unusable, the drive falls back to the default of each offending value. I considered clamping to the nearest legal value, but that would invent a geometry nobody asked for. Using the defaults keeps the outcome predictable, and the message can name both sides exactly: "Fdd0: Sides=3 Tracks=80 Sectors=9 SectorBytes=512 is not a usable geometry; the drive uses 2 sides, 80 tracks, 9 sectors of 512 bytes". The whole stored tuple is quoted, so the user sees the full context. I must also not restrict the values to what the dialog offers. Sectors=10 and 100, and SectorBytes=128, are usable, so they stay as they are and produce no warning.

Edge cases. The track size limit counts sides times sectors times sector bytes, so 2 × 64 × 512 must be rejected even though each value alone looks fine. Both drives can be wrong at once, and their warnings come in drive order. The main window has to show these warnings at start-up through the same error display it already uses, so I will add a window test there as well.

The machine test should cover two cases. First, accepted hand-edited values: empty errors, empty warnings, and the drives holding 10, 100 and 128. Second, a run with Fdd0 Sides=3 and Fdd1 Sectors=64: exactly two warnings with the exact texts, drive 0 back to 2 sides and drive 1 back to 9 sectors. While I'm in the file I'll tidy the `protected:` indentation and rewrap an over-long loop header to the project's format.